When an external page cannot be saved, the run's response depends on whether the output directory happens to look writable. It does not depend on what actually went wrong. A short write (a full disk) should warn and let the run continue. Any other failure to save should stop the run with an error that names the file and the cause.

Right now PageFinisher::finish catches every std::exception from saver_. It then probes the output directory with fs::is_directory and ::access(W_OK | X_OK). A usable directory gets the Write Error warning and WriteFailed, and an unusable one throws PageCreateError with the bare message. That check misclassifies several cases. If the target name is an existing directory or is too long, the directory still passes the probe, so the run carries on with a misleading disk-full warning. The probe is also racy, and the resulting error never says which file failed. The saver can tell the cases apart itself. I'll have the BMP writer's writeFully throw imaging::BitmapWriteError when a write comes up short, and finish will catch only that type for the warning path. Every other exception becomes a PageCreateError reading "Cannot save '<path>': <cause>". That lets me drop the ::access probe and the unistd include.

The PageSaver and finish comments need updating to describe this contract, including the directory and too-long-name cases. A custom saver that throws a plain BitmapError on a full disk will now stop the run, so existing savers probably need a look. Composition's separate PageCreateError handler becomes redundant, because the generic std::exception handler already reports e.what(). The tests should pin down three things. A BitmapWriteError gives a warning and the run continues. A save onto a path that is a directory stops the run, with text beginning "Cannot save '" plus the path. A missing directory also stops the run.